The procedural image code that generates the game's textures (snow flakes, the toy wall, the title panel's light wave, the start-screen stone's shadow) mixes int and float in arithmetic without saying so. When it is built with stricter conversion warnings turned on, these expressions raise implicit int-to-float conversion warnings, which clutter the build or fail it when warnings are treated as errors. The code should compile cleanly under those warnings. The generated images must stay exactly the same, pixel for pixel.

A few spots promote an int into float math with no explicit conversion. In Flakes, the lift lambda passes s / 100.f as the mix weight. ToyWall scales y by 0.3f before dividing by kFieldH. MakeChar1 feeds x + y * 0.6f into std::sin. MakeStartback builds dx and dy from x + 0.5f and y + 0.5f. In each case C++ already converts the int to float, so the values come out right. A conversion warning still flags every one of these as an implicit int-to-float conversion.

The fix with the least risk is to wrap each int operand in float(...) at the point where it enters float arithmetic. I could instead change the loop variables or the lambda's s parameter to float, but they are used as pixel coordinates and for bounds checks, so that would ripple outward and could itself create new conversions. An explicit cast keeps the order of evaluation and the precision as they are, so the output should not change. In ToyWall, 0.3f * y is evaluated first, so casting y there gives exactly the same value. kFieldH and W still act as int divisors inside float expressions. They are probably compile-time constants, and whether the warning level complains about them needs a check. The same goes for the literal 2 in the sine argument. Other files that build images probably have the same pattern and need the same sweep.

The key property to protect is that every generated image stays byte-identical. A test should render ToyWall, MakeChar1 and MakeStartback, plus an image run through Flakes with a fixed seed, and compare the pixels against captured reference output. It should also build with the conversion warning turned on and confirm that these lines no longer warn.